The prefetcher keeps per-node state in a hash map keyed by shared node pointers, so every state lookup pays for hashing. Nodes are numbered densely in each compilation, so lookups should cost no hashing. Behaviour has to stay the same, including nodes read back from text whose numbers are odd or duplicated.

Today Prefetch holds nodeState as an unordered_map from NodePtr to PrefetcherNodeState, tuned with max_load_factor(1.0f) in the constructor. state(), existingState() and hasState() each hash a shared_ptr on every call. printPlayOrTable does the same for the load node. Nodes carry a nodeId counting up from 0, so a flat table indexed by that number avoids the hashing. A node id is only a hint, though: a list parsed from text can carry any ids, and two nodes can share one. So each slot records its owning node. A clash, a negative id, or an id far beyond what is held (past kFlatFloor + 4 * count) falls back to a map keyed by address.

The table must keep its nodes alive, as the map did, because removed nodes may still be reached through plays. It must also keep references stable as it grows, so the flat part uses a deque rather than a vector. A node spilled before the flat part reached its id has to stay in the map, otherwise it would have two entries. Lookups move to find(node.get()) returning a pointer. existingState still throws out_of_range. max_load_factor goes away. Tests should pin down colliding ids, sparse ids, and references that survive growth.